Schematic xdata stores parameters as one text of six '&'-separated fields. With huge sizes such as 1e300, the number has more digits than a fixed buffer holds. The text must still carry every field whole, so each value reads back exactly and the field count stays right.

FormatSchematicParameters builds the xdata text from six values and joins them with '&'. 1e300 written in fixed notation has 301 digits before the point, more than any fixed-size buffer probably holds. If the formatter writes into such a buffer, or relies on a real-to-text conversion that truncates, a huge value becomes another number or spills into the next field. The fix should give each field as much room as its text needs, growing to fit rather than clipping. The companion database tests fit this approach: acdbRToS writes 1e300 whole into a large buffer and returns RTERROR for a buffer that is too short. The formatter can then lean on that refusal and size up, and never has to accept a cut-off text.

The new test passes 1e300 and 1e200 among normal values. It expects the whole text to be longer than 500 characters. It splits the text with ExplodeStr on "&", which needs the NorvexGloFunc header, and asserts six fields. Fields 0 and 3 must read back through wcstod to exactly 1e300 and 1e200, and the last field must stay "0". I still need to check how the other fields are formatted, so that the existing six-field format test keeps passing.